Passing SetAlgorithm a value outside the sort algorithm enumeration, such as a stored byte or a cast in the application, leaves the sort manager with no sorter at all, while Algorithm() still reports the bad value. Such a value should be refused. The manager should keep its previous algorithm and sorter, so that sorting keeps working.

Today SetAlgorithm resets m_sorter before it switches on the value. The switch only has cases for esaQuickSort, esaBubbleSort and esaMergeSort. A value that matches none of them falls through, so m_sorter stays empty and m_algorithm is still set to the bogus value. Sorting after that is probably broken, because no sorter exists.

I'll build the new sorter into a local unique_ptr first. If the switch produced nothing, I return without touching either member. Otherwise I move the new sorter in and record the algorithm. I prefer this to adding a default branch that picks some fallback algorithm, because silently switching algorithms would surprise the caller. Refusing keeps the current state as it was. The equal-value early return stays as it is.

The header comment on SetAlgorithm should say that out-of-range values are refused. A test should loop over every algorithm and try several bad bytes: the one just past esaMergeSort, 0x7F and 0xFF. It should check that Algorithm() is unchanged, that Sorter() is the very same object and not a fresh one, and that SortAll still orders the captions.